The fuzz harness sets up its fake Wine-style prefix with its own temporary-folder code. That code hardcodes /tmp, ignores TMPDIR and never checks whether mkdtemp failed. Other test helpers repeat the same logic. The harness should use the project's one shared way of making and removing test folders.

Today `Prefix` builds its root from a fixed "/tmp/vorlin-fuzz-XXXXXX" pattern passed to `::mkdtemp`. It assigns the result straight to `root` without a null check, so a failed mkdtemp turns into a path built from a null pointer. Its destructor calls `fs::remove_all` with the error ignored. `TempDrive` and the search benchmark carry near-identical copies of this code. The fileprobe tests already have a temp-folder helper, which I am moving under tests/support so everyone can share it. I will hold a helper instance named "vorlin-fuzz" in `Prefix` and drop the hand-written destructor.

Member order matters. `temp` has to be declared before `root` so that `root = temp.path()` sees a created folder. Reverse destruction then tears down `files` before the folder disappears. I should check that the shared helper honours TMPDIR and reports a failed mkdtemp, as the removed `makeTempFolder` in `TempDrive` did. The directory, symlink and `fs::canonical` setup stays the same. For testing, the fuzz target should still build and run against the new prefix, and the existing `TempDrive` tests should still pass after the helper moves.